On multi-monitor setups where the system runs at a scale other than 1, the overlay panels land in the wrong place, and can come out the wrong size, on every monitor but the first. Today the app only prints a warning about it. Panels place their frames as Qt logical coordinates, and Qt's own scaling disagrees with the system adapter's points. Overlays should sit exactly on the device pixels their frames map to on any monitor. They should draw crisply at the display's scale, with mouse input landing where the drawing is, including after the scale changes.

Right now a panel's setFrame converts the frame through QtCoordinates::global built from the screen list. It rounds the resulting QRectF and hands that to setGeometry as Qt logical coordinates. Painting builds a QtCanvas that mirrors y about the surface's height. widgetRect maps view rectangles with QtCoordinates::window(surface->height()). backingScaleFactor reads devicePixelRatioF from the surface. All of this assumes Qt's logical space equals the core's point space. That only holds with one monitor or at scale 1. With several scaled monitors, Qt applies per-screen factors that the system adapter's single scale contradicts. The startup check, screenDisagreement, can only say so.

The fix is to stop letting Qt scale at all and work in device pixels myself. Qt's high-DPI scaling gets disabled around QApplication construction and restored afterwards. Panels are then placed with the pixels their frame maps to, and the QPainter is scaled by the display's scale. I considered keeping the ScreenList-derived global coordinates. But they cannot know where the adapter puts the primary monitor in device pixels. So the panel stack takes a function returning the current device space, built from the XCB coordinates' primary rect and scale. That also means a scale change is seen on the next framing. A second factory constructor still takes ScreenList, for callers that only have screens. It anchors the first screen's corner at the device origin.

Each panel keeps a windowSpace: the window's content coordinates as of its last frame. Drawing, damage rectangles and mouse forwarding all read from that one value, so they agree even if the display's scale has changed since. If the scale differs from the previous frame, everything needs repainting, so I damage the whole view. backingScaleFactor becomes windowSpace.scale(). The paint path moves into a display helper. The canvas mirrors y about the content height in points, while the painter translates to the content's top-left in pixels and scales by the scale. forward's parameter is now a window pixel, not a widget point.

Edge cases include the initial state before any frame. I seed windowSpace with global coordinates from an empty screen list, and that needs a check that it yields scale 1. The outline band width is defined per point, so it must scale too, rounded and clamped to at least one pixel. The startup warning changes to flag any screen Qt still scales despite the environment.

Tests should pin down three things. A frame on a secondary scaled monitor must map to the expected pixel rect. A scale change between frames must damage the whole view and update backingScaleFactor. Mouse points in window pixels must map back to the view's points consistently with how it was drawn.